The command-line tool drives the chip through its own session wrapper around the agent. That keeps a second layer of agent behaviour: fitting keys, programming, listing entries, counting, and reconciling the key table at start. It can drift from the agent core that the service uses. The commands and the demo should drive the same core directly, with the same start-up reporting, repair and reconcile notes, stale-record and orphan counts, and the same JSON output from chip show. That way a command run in process behaves exactly like one served by the agent.

Today an AgentStart opens the chip and then builds an AgentSession over it, passing the key table path, the SDK library and the read-only flag. Commands take an AgentSession&. They ask it for backEnd, entryCount, keys(), reconciled(), staleRecords, orphanEntries and startNotes. The demo's Story builds its own session over a private chip the same way. All of this duplicates what the agent core already knows how to do, and the session is one more place where behaviour can differ from the core.

I'll drop the session and have AgentStart hold a ChipInventory over the chip and an AgentCore started over it. A single helper, coreOver, fills the core's Config from the chip, the inventory, the key table path and the SDK handle and path. It attaches the chip as the config's device unless it is already attached, then starts the core. Both AgentStart and the demo's Story call it, so the demo's private chip is started exactly like a command's. I could instead keep the session as a thin forwarder, but that keeps the extra layer I want gone. So CommandBody takes AgentStart& instead, and AgentStart gets operator* and operator-> to the core. Commands then write agent->backEnd() and s->count().

The session's derived views move onto AgentStart. notes() gives the chip's openNotes followed by the core's startReport notes. staleRecords and orphanEntries report the start report's dropped and adopted counts, but only when the core is read-only; otherwise they are zero, since a writable start has already fixed them. The stderr report still fires when there is more than one note or the start report says it reconciled anything. Member order matters: chip, then inventory, then core, so destruction drops the core before the inventory and the chip it uses.

Callers need updating. chip create and chip show go through the core. JSON reads keyTable figures and startReport. The demo checks the statuses from fit, program and remove, and pages through readPage to list rows. Tests should pin the chip show JSON fields, the read-only stale and orphan counts, and that a quiet start prints nothing to stderr.